Turning numbers into text is slow for the most common case: small whole numbers such as array indexes and counters. The result must still match "%g" output exactly, because any change in that text is visible to scripts.

Right now `CorvelNumberText::FormatGeneral` sends every double through `std::to_chars` in general form with precision 6. That is a lot of machinery for values like 3 or 41, and index and counter formatting probably hits this path often. For a whole number below 1000000 in magnitude, "%g" with six significant digits just prints the plain decimal digits. So I can add a guard for that range, cast to `int32_t`, check that the cast round-trips, and write the digits myself. A full integer formatter would need its own rules for larger values, so I keep the general path for everything else.

Boundaries matter here. The range is strict, because 1000000 becomes "1e+06" under "%g". Zero is excluded, so -0 keeps its sign through the general path. NaN fails the comparisons and falls through. Fractions fail the round-trip check. Negating `whole` cannot overflow inside this range. The local digit array only needs six digits. The output needs at most seven characters plus a terminator, and I should confirm that `BufferSize` covers that. Tests should check 999999, -999999, 1000000, 1, -1, 0, -0, 0.5, 123456.5 and NaN against the earlier output.